In preview mode, a writer on another connection that runs into a row the preview touched stays blocked until the whole preview ends, even after the preview has backed that row out. Other users' work should be able to proceed once each area code's part of the preview is done.

Today the preview holds one physical transaction per database for the whole run. IniciaSimulacao ends any open handle and starts it with no reserved tables and the given wait. Each road's work runs in a savepoint that is rolled back, which backs out the record versions. The trouble is that Firebird makes a writer that hit one of those rows wait on our transaction itself, not on the row, so the savepoint rollback does not release it. The fix is to end the transaction between area codes. I'll add RecomecaSimulacao on TIB_Transaction. It refuses outside preview mode or while a step is open, calls Abandona, and starts a fresh transaction the way IniciaSimulacao does.

For that it needs the original wait, so IniciaSimulacao stores it in a new esperaSimulacao_ member. A plain Encerra/IniciaSimulacao pair is the other option the code suggests, but it would mean every caller has to carry the wait value. Rolling back is safe only because nothing in the preview must outlive it, and the DIGITO9 seed already sits in memory. A test should check that a blocked writer proceeds after the renewal, and that calling it with a step open or outside preview mode raises.